The C++ sources do not follow one formatting style. Some files open namespaces with the brace on the same line and others do not, many lines run well past the column limit, and continuation lines are indented in different ways. The whole code base, tests included, should be put into one consistent clang-format style so that future changes produce clean, reviewable diffs without whitespace noise.

This test starts the shipped program on the virtual phone, reads its screen, and counts lines of navy text in the list. Its logic is fine. The problem is layout. The anonymous namespace opens with `namespace {` on one line. The QRect for the list area together with its trailing comment runs past the column limit, and so do the QDirIterator construction and the runTool search call. The other sources have the same issues. Since I am applying the formatter across the project, this file gets only the mechanical treatment. The namespace brace moves to its own line. The long QRect is wrapped before its last argument, with the comment kept after it. The QDirIterator arguments are split with aligned continuation. The window assignment breaks after the `=`, and `.section` is indented under the call.

I am not hand-tuning any of this or choosing brace styles per file. Mixing manual choices with tool output would just bring the drift back. Nothing semantic may change: the rectangle arithmetic, the audio path filter, the loop bound of 100 and the 100 ms wait all stay exactly as they are. The check is that the build and the existing tests behave the same, and that running the formatter again leaves every file untouched.